The game window is a fixed 1280 x 768 box. It can't be resized, maximised or put in full screen. On small screens it doesn't fit, and on large ones it stays small. There is also no way to turn the sound off from the menus. I want the canvas scaled to fit whatever window size the player picks, with its shape kept and black bars filling the rest. Clicks should still land on the right game pixel. I also want a View menu with checkable Full Screen (F11) and Mute Sound (Ctrl+M) items, and both choices should be remembered between runs.

Right now the canvas widget has a fixed size, so a mouse press at widget position (x, y) is exactly canvas pixel (x, y). The session test's click helper relies on that and sends QPointF(x, y) straight to the canvas widget. The menu bar has three menus: the application menu, File and Difficulty. Once the canvas is scaled to fit the window and letterboxed, a widget point no longer equals a canvas pixel. The mapping depends on the widget size, the device pixel ratio and the bar offsets. Any test that clicks raw coordinates would hit the wrong pixel, or even a bar.

In the platform I'm adding a fit calculation and a mapping from widget positions back into canvas pixels. A press that lands in the bars is pinned to the canvas edge and does not count as a left press on the canvas. For the tests, the platform will expose widgetPointOf(x, y), which returns the logical widget position of the middle of canvas pixel (x, y). The click helper will go through it. That is better than having the tests redo the scaling maths, which would copy the DPR and rounding rules and drift out of sync. Aiming at the middle of the pixel keeps rounding from pushing the click into a neighbouring pixel at fractional scales.

The menu test has to change too. There are now four menus, with View last, holding "Full Screen" and "Mute Sound" in that order. Both items must be checkable. The shortcuts are pinned to F11 and Ctrl+M, since players will use them by key. The existing loop that checks File and Difficulty items are enabled stays limited to those two menus. The platform's own event test needs matching updates: three menus there, and a resizable window instead of one whose minimum and maximum sizes are equal.